Replacing text across the files in the folder list freezes the program. For each file, only the backup and the write are done away from the window. Detecting the file's kind, reading it, checking the XML and doing the replacement all happen on the window's thread, and the window is serviced only once between files. On large files or a slow disk the window stops answering. The whole per-file job, disk waits included, should run without blocking the window. Results should still be counted, logged and shown in the status bar file by file, in list order.

Today TfrQuery1::ReplaceInFiles builds each path inside the loop and calls gs::QueryFileKindOf on it. It then calls gs::ReplaceInFile with gs::RunBesideEventLoop as the runner. That runner covers only the backup and the write, which the header describes as touching no XML parser. Reading the file, checking that it is well-formed, and replacing and re-encoding it all run on the window's thread. QCoreApplication::processEvents is called once after each file. A large XML file, or a slow disk during the read, therefore still stalls the window while that file is read, checked and replaced.

I want all the per-file work off the window's thread, so the narrow write-runner hook in ReplaceInFile has no job left. I'll drop the RunWrite parameter and the WriteRunner alias. The header will instead say the function touches no widget and may run beside the user-interface thread. Before relying on that, I still need to check that the read and XML-check path holds no state tied to the UI thread. I'll then split the loop in two with gs::RunItemsBesidePump and a gs::EventPump. The first half runs beside the window: it works out the kind and, for files of a known kind, stores ReplaceInFile's result in a preallocated outcomes vector by index. The second half runs on the window's side in item order. It counts Written and Refused results, writes the "left as it was" line to frProt, and updates both status panels. Keeping widgets, frProt and the counters on the UI side means nothing shared is touched from two threads. Only the outcomes slot for index i is written by one side before the other side reads it.

The paths are now computed up front into a vector that both halves index. A file of kind None keeps a default outcome. That default should count as neither written nor refused, which I need to confirm from FileReplaceOutcome's defaults. Search, Replacement and backup are captured by reference, and they outlive the call. The captions index needs a cast to int. The final summary panel and the message box stay as they are.

A test should run replacements over several files, some writable, some refused and some of an unknown kind. It should pin down that the counts and log lines come out in list order, and that ReplaceInFile works when called with no runner.